The standard-time header form makes the administrator pick the first weekday of the year and tick the leap flag by hand, even though the table calendar already knows both for any year. A wrong choice quietly shifts every weekday and every Friday holiday of the generated year. Typing a year should fill in the calendar's first weekday and leap flag, and the administrator may still change them. Saving a header that disagrees with the calendar should need an explicit confirmation that names the year. The safe answer should leave the header unsaved.

Today a new header is entered field by field. The test helper enterHeader picks the first weekday from cbFirstYearOFDay, types the year into DBEdit1 and clicks DBCheckBox1 only when the year should be leap. Nothing ties the weekday or the leap flag to the year. The validation table even has a "no first weekday" row: a valid year 1404 with no weekday chosen is rejected with "اولين روز سال را انتخاب کنيد". That is the gap. The calendar code can already answer both questions through Holidays::proposedFirstWeekday and Holidays::proposedLeapYear, but the form never asks it.

I plan to connect DBEdit1's textEdited signal. When the text is four characters, the header is being edited and the year parses to at least 1000, the handler sets the first-day and leap fields from the calendar. It then refreshes the header values and weekday lists. A year outside the table calendar throws EConvertError, and I catch that and propose nothing. I chose textEdited over textChanged because it fires only for the user's typing. Loading or binding a record then never overwrites stored values. I did not make the two fields read-only or computed. The administrator may have reasons to differ, so the calendar proposes and the person decides. For the same reason the save check in dsQryStandardTimMsUpdateData asks a yes/no question with Default::No instead of refusing. The question names the year, the calendar's weekday and the leap status. A year the calendar cannot convert skips the comparison.

This changes how the tests must drive the form. Choosing the weekday is what starts a header when there is none. Typing the year afterwards now replaces that choice with the proposal. So enterHeader has to choose the weekday again after the year, to keep the caller's intent. The leap click can no longer be "click if leap", because the proposal may already have ticked the box. It must click only when the box differs from the wanted value. The "no first weekday" row goes away. With a real year typed, the weekday is always filled, so that message can no longer come from this path.

Callers that pass a weekday or leap flag that disagrees with the calendar will now hit the question on save. How Messages::Script answers a question it has no scripted answer for still needs a look. Existing tests that use savedHeader with arbitrary values might stop saving and need matching values or scripted answers.

Edge cases are a partial year while typing, which is ignored until four characters; a year below 1000; and a year outside the calendar's range, where neither proposal nor comparison happens. Another edge case is a header where only one of the two facts disagrees. The check compares both, so either one triggers the question.

The new test, calendarProposesYearFacts, runs on SQLite and on PostgreSQL when it is available. It uses 1403 (index 4, leap), 1404 (index 6, not leap) and 1408 (index 3, leap). It inserts, types the year and checks that the combo index and checkbox match the calendar. Then it flips the leap box, types an hour of 8 and posts. It expects exactly one question, defaulting to No and mentioning the year. The record must stay in Insert with zero headers saved. After answering yes and posting again, one header exists with the flipped leap flag and FirstDayOfYear equal to the index plus one. That pins the stored Saturday-as-1 encoding.